When a run is cancelled with Ctrl-C or SIGTERM while an upload to a WebDAV target is waiting, the program does not stop promptly. There are two cases. In one, a busy server answers 503 and asks the client to retry after 30 seconds. In the other, a connect hangs because the server never accepts it. In both cases the process keeps waiting, and the end of the program is held up for a long time. A cancel should end any such wait at once, and the upload should report failure instead of completing or blocking.

In this test file the busy-server scenarios under FeindBelegt check that a run which meets 503 answers eventually copies every file. The retries count against the server's "belegt" counter. Nothing here yet checks what happens when the user cancels during such a wait. Elsewhere, the console observer's abbrechen_gewuenscht now answers from plattform::abbruch_hier(). The connection pool and the log copy also read a per-thread cancel token that is scoped by plattform::Abbruchbereich. So cancellation probably reaches the storage layer through that thread-local token, and the retry sleep and the connect probably need to observe it.

I want one test for the two ways an upload can hang. The first is a Retry-After of 30 seconds from the test server. I get it by steering it with belegt 3, belegt_status 503 and belegt_retry_after "30". The second is a connect that never completes. For that I bind a loopback socket, listen with a backlog of 0, and fire four non-blocking connects at it to fill the queue. A further blocking connect to that port then hangs, and I point a webdav endpoint at it. No external host is needed. The kernel treats the backlog value loosely, so four pending connects is a margin rather than an exact fill.

I considered passing a stop token into hochladen directly. But the wider design uses an ambient token, and the signal handler sets that token. Mirroring it with an Abbruchbereich around the call tests the path the real program takes. I build the scope inside an immediately invoked lambda so it ends before the assertions run. A separate thread sleeps 500 ms, then calls request_stop on a std::stop_source. That way the stop arrives while the request is already waiting, not before it starts.

For each case the test asserts two things. The upload result is an error, and the elapsed time from start stays under 5 seconds. Thirty seconds of Retry-After or an unbounded connect would blow that limit, while normal scheduling jitter stays well inside it. Each case gets its own storage instance built by dienstspeicher_bauen. After each one I reset belegt to 0 so later tests are not affected. At the end I close the waiting sockets and the listener.

This needs new includes: the socket headers, stop_token, and the abbruch header. I also sort thread after string. The test depends on the webdav storage honouring the scoped token in both the Retry-After sleep and the connect. If either ignores it, the time assertion is what catches it. The failure message carries the case name so the two paths can be told apart.